A record set today reads every row id of a query as soon as the query runs, even when the caller only looks at the first few records. Over tables with thousands of rows, this makes each query cost as much as reading all of its hits. Queries should start fast and fetch further hits only as the walk reaches them. The hit count and the walk must still describe the query as it was run. Rows this set deletes or writes during the walk must not make rows appear twice or make new rows show up as hits.

Right now QueryIds runs the statement to the end and fills m_hits with every row id. AnzHits then simply returns m_hits.size(), and HasCurrent compares against it. That is simple, but it makes the first record wait for the last one. I want to read the ids a page at a time. For that I keep the running query in a new member, m_query, until all of its ids are read. LoadAt can then call LoadIds/LoadPage when the index moves past what is loaded. AnzHits can no longer be inline, because counting may mean finishing or counting the query. HasCurrent must test against m_hits.size() directly so that it does not trigger a count.

To page without OFFSET, I take apart statements of the form "SELECT id FROM … ORDER BY …" and start each page after the last key read. This only works if all columns share one direction and there are no plain ? parameters in the order. Anything else is read whole, as before. I don't append the row id to the order, because that would probably stop the planner from using the covering index. When the order doesn't end in the id, a page restarts at the last key and skips the rows of that key already read. Pages double in size so that a query which has to sort all its hits again is re-run only a few times.

There are some edge cases. A row written by this set with a key in an unread region must not join the hits. A deletion must drop the row from the hits, so the later positions shift down by one. If reading a page fails, the set should return a read error and stay on its current record. The test should pin down all of these: a descending walk after Delete and Write, AnzHits staying at the query's count, a failing Next keeping index and fields, and a key order without the id still walking every row exactly once.